Clearing the cache walks every playlist's storage box. When one box cannot be opened, for example because the service named a playlist whose id is not a usable box name, the clear should still go on to the boxes after it and not quietly leave their data behind. The caller should learn which boxes failed so the settings screen can say so. Clearing the cache must also keep the parental PIN, which is a setting and not cached data, while the device key and cached lists are wiped.

The cache clear in CatalogueCache::clearAllLocalData takes the storage and a list of box names, opens each box with initDataStroage and empties its string data, and also clears core entries such as device-key. It probably gives the caller nothing to tell how it went, and a box that fails to open probably either aborts the walk or fails silently. I am also not sure the lock-code core entry survives today. So I want the function to return the failures as a QStringList, each naming its box, and to keep going past any box it cannot open.

I prefer collecting failures over throwing or stopping at the first one. A half-cleared cache is worse for the user than a fully cleared cache plus a note about the one box that failed. ContentBloc::clearLocalContent should pass the list on through a localContentCleared signal, with an empty list meaning full success, and the settings screen should turn it into a message. I still need to look at how the playlist ids reach the box names. A name like "a/b" or "p/1" is the case to handle.

The cache test should fill box "2" and box "1", put lock-code and device-key into core data, then clear the boxes "1", "a/b" and "2". It should check for exactly one failure whose text contains "a/b", that box 1 and box 2 are both emptied, that device-key is gone, and that lock-code is still "2468". A second clear over only the good boxes should return an empty list and leave the PIN in place. The ContentBloc test should do the same through a playlist with the id "p/1".